Startup and runtime messages in the desktop app's main entry point lose information. When choosing the browser port fails, when no app data folder can be found, when logging cannot start, or when the activation socket cannot listen, the warning, error dialog or panic report shows only the outermost error's own text. Any underlying cause is dropped. Users and maintainers need the full chain of causes in these messages to work out why startup went wrong.

In `build_shell` and `run`, each failure path reads `.error().message` directly. That covers the port warning, the `show_message_box` text when there is no data folder, the `report_panic` text when `init_logging` fails, and the activation-socket warning. Errors are moving toward carrying causes. Callers elsewhere now build them with `common::caused_by` rather than gluing text into a single `common::Error` string, so `message` holds only the top-level text and the wrapped cause is never printed. The project already has `common::chained_text` to render the whole chain, and other call sites are switching to it. I'll use it at all four sites here.

The other option is to keep flattening causes into `message` at construction time. That undoes the structured errors and duplicates text wherever an error is wrapped twice, so rendering at the point of display is cleaner. The port warning's format string and the `kDefaultBrowserPort` fallback stay as they are. So do the exit codes 1 and 101. For an error with no cause, the output probably stays the same as before. Any other `.message` reads in this project still need a look. Tests should check that a wrapped error's text starts with the outer prefix, such as "Failed to write TAMSK.MD: ", and that the underlying cause still shows up after it.